The title screen draws its four buttons (Play the Game, Competition, Help/Misc, Exit Game) in one place, and the regions that a mouse click on them answers to are listed separately in the shared hot-spot code under a numbered set. The two can drift apart without anyone noticing. The buttons' look and their clickable boxes should come from one description, as other screens are moving to. The screen must look the same, and a click anywhere in a button's three-row box must still choose that button.

At present DrawTitleScreen loops over a small local PanelText table. It prints each label black on white at its row and column, then recolours the first cell light red (12 on 15). The click regions live elsewhere, in TitleMenuSpots in the hot-spots module, beside a list of numbered set constants. So the place a label is drawn and the place it can be clicked are two hand-kept copies. Other screens are moving to ScreenItem tables that feed both DrawItems and SpotsOf. The box game is getting the same treatment, and the numbered constants are going away.

I'll describe the four buttons as ScreenItems in the title menu code and expose them, so TitleMenuSpots can become SpotsOf over the same items. Its declaration moves from the hot-spots header into the title menu header. The snag is that a button's box is taller than its text. The label sits on the middle row of a three-row frame spanning columns 3 to 22, so the region must start a row above the item. Click only offers a column offset, and SpotsOf puts the top at the item row. I'll add a row offset to Click, default 0 so existing items keep their regions, and have SpotsOf add it to the top. The column offset is 3 minus each button's column, which goes negative, and I have to check that SpotsOf handles that.

A test should pin the four regions down: rows 7–9, 10–12, 13–15 and 19–21, columns 3 to 22, giving ENTER, SCORES, HELP and EXIT. It should also check that drawing still puts the label black on white with only the first cell in light red.